After the splash screen hands off to the login screen, typing without first clicking does not reach the e-mail field, so the keystrokes are lost. The login screen should accept the e-mail straight from the keyboard, since cashiers start work by typing.

The splash-screen test already checks that the program opens on the splash screen, moves on to the login screen, and leaves the navigator at depth 1. It never checks where the keyboard focus is once the login screen appears. The login screen probably gets focus when it is shown on its own, but after the splash screen navigates to it, focus may stay on the splash widget or nowhere at all. Keys typed then go missing. The focus fix probably belongs in the login screen, where the first empty field is chosen once credentials load. Even so, this path through the splash screen needs its own test.

I'll extend programStartsOnTheSplashScreen. It waits for credentialsLoaded() and for the window to be active. It then sends keyClicks to a null widget, so the keys go wherever focus really is, just as a keyboard would. Finally it checks that emailField holds the typed text. Waiting for credentials matters, because focus is only decided after loading. That does not cover the case where a remembered e-mail sends focus to the password field instead.